The shared temporary-directory helper for tests can only create directories below /tmp. The end-to-end Sysroot needs its directory below a configurable base, so it carries its own mkdtemp and cleanup code. The helper should accept a base directory, so there is one implementation.

Today TempDir builds its template as "/tmp/" + prefix + "-XXXXXX", calls mkdtemp, and throws "cannot create a directory below /tmp" when that fails. Its destructor removes the whole tree. The e2e harness's Sysroot wants its directory under sysroot_base(), which can differ from /tmp, so it repeats the same mkdtemp, remove_all and path-joining logic itself. That repetition is the only reason it has its own destructor and deleted copy operations. The fix is to give TempDir an optional second argument, base, defaulting to "/tmp", and to use it both in the template and in the error text. Existing callers keep their behaviour unchanged.

With that in place, Sysroot can hold a TempDir member built from ("vexo-e2e", sysroot_base()). It can drop root_, its destructor, the copy deletions and its out-of-line path(), and forward root() and path() to the member. I still need to check that TempDir's path(rel) joins with "/" the way Sysroot::path did, and that TempDir is non-copyable, so that Sysroot stays non-copyable. A test should pin down that a TempDir made with a custom base is created under that base, that the error names that base, and that the directory is gone after destruction.